The "zero bytes" row in the data-driven loader test gives the byte array a hand-typed length of 16, which is longer than its literal. The row should carry exactly the bytes written, embedded zeros included, so it tests what it claims without reading past the literal.

The literal "[A]\nx=1\0\0junk\n" holds 14 bytes of content plus the compiler's terminator, which makes 15 bytes of storage. The row passes 16 to the QByteArray constructor, so the copy runs one byte beyond the literal's storage. It also picks up the terminator as a third zero byte. The input then depends on whatever memory happens to follow, and the length no longer matches the text anyone reads.

Replacing 16 with 14 would fix this row, but hand counting is what went wrong in the first place. Instead I name the literal as a static constexpr char array and take sizeof minus one for the terminator, so the length follows the text if it is ever edited. A strlen-based length cannot work here because the first embedded zero would end it. That is why a comment should say the zeros end no string in this row. The expected entries stay the same. The row still has to pin that both zeros and "junk\n" reach the loader and that x=1 is still read.